When a recorder cannot be opened or an image is unusable, the failure reaches callers only as ready-made text. Callers must re-wrap that text to tell what kind of failure it was, and the address, file and OS error are lost. Failures should keep their kind and these details, and still be worded as before.

Today GrabbedDrive::Open hands back a std::string. On a stdio: file that cannot be opened, it builds a quoted message with strerror. When libburn refuses the grab, it builds "No recorder can be opened at …" with the library's words added. EraseJob::Work then wraps that string in Fail(BurnError::NoRecorder, …). MakeBurnJob, the erase dialog's MakeJob and CheckImage do the same kind of thing with strings. So the error kind is guessed at each call site, and the path, address and errno are baked into prose. I will make Open take a BurnOutcome& failure and set it to NoRecorder with the address or file. A caller like EraseJob can then pass it straight through.

The outcome needs to carry the item and the OS error. Small helpers, CannotOpen and NoRecorderAt, build it. A Detail function produces the old wording when the outcome is described, and Describe uses it for NoRecorder, NotWritable and NotErasable. The tests should check that this text stays the same for both failure paths. They should also check that "No recorder was found" is still the fallback when there is no detail. MakeBurnJob needs the same type: BadImage when the image fails to load, NoRecorder when no address is chosen. The declining erase confirmation must still clear the failure to empty.